The "every column to the end of the row" sentinel is spelled out separately all over the industrial services: as local constants with different names, or as inline `std::numeric_limits<std::size_t>::max()` calls. It should have one shared, named definition so every call site and default means the same bound and reads the same way.

Right now this header defaults `cabecalhoFim` in both `DocumentLayout` and `DocumentOperation` to `std::numeric_limits<std::size_t>::max()`, and that is why it includes `<limits>`. The service sources each carry their own copy of the same idea. One has an anonymous-namespace `todasAsColunas`, two have one called `todas`, and one writes the limit inline when calling `rowsAsArray`. They all mean "through the last column," which is how `rowsAsArray`'s `last` parameter is documented. Because the name changes from file to file, it is easy to miss that they are all the same bound.

I'll define it once as an `inline constexpr` in the header that declares `rowsAsArray` and `addRowPairs`, next to the comment about `last`, and move `<limits>` there. I'd rather not put it in this header, because the sentinel belongs to the row-pair helpers and not to document layouts. This header then just uses `todasAsColunas` for both defaults and no longer needs `<limits>`. I still have to check that it picks up the helpers' header, directly or through an include it already has. After that, every local copy goes and every call site is renamed. The value stays the same, so the output should not change. A test should confirm that a default-constructed layout still sends the pairs of every header column.